When the speech dialog refuses text because it contains kanji, the user is left stuck. The fault line only says kanji cannot be used and asks for kana. Pressing Play shows nothing more than "再生できません。". Someone who pasted ordinary Japanese has no idea the dialog can turn it into notation for them. The kanji fault and the Play refusal should both point to the "文章から作る" conversion, so users find the way forward themselves.

Today a kanji in MemoSpeak produces a fault label like "2 行目 4 文字目「天」: 漢字は使えません (かなで書いてください)". Clicking BtnPlay then yields only "再生できません。". Both are correct, but they are dead ends. The dialog already has a "文章から作る" button that converts kanji-kana text into notation, and nothing connects the refusal to it. I want the kanji fault to end with "。「文章から作る」で変換できます". I want the Play refusal to add a second line: "漢字かな交じりの文章は「文章から作る」で音声記号列にできます。" Probably the extra Play line should only appear when the text is something the conversion could handle. A lone U+0000, for example, is not kanji-kana text. I still need to check how the message is chosen.

That choice matters for the NUL test. It currently expects exactly "再生できません。", and I'd rather not make it depend on whether the hint appears there. So it will assert a single message that starts with "再生できません。". The kanji test will pin down both full strings exactly. Nothing should be stored as Speak2.txt or Speak1.txt, and BtnOK should stay disabled. On the conversion side, the box should probably be offered the editor's own text when the check refused it as Japanese, and otherwise the display dialog's sentence. That is covered by tests elsewhere.